The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. Many assertions and literal lists run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a wall of unrelated changes, so real edits to the tests get buried in whitespace churn. I want the test files brought into line with the agreed formatting style, leaving every test's behaviour, expected strings and comments exactly as they are.

Right now the batch test file and its neighbours are laid out in a few ways that don't match the style the formatter applies. `public:` and `protected:` sit at column zero inside `ScriptedHost` and `BatchTest`, while members are indented four spaces. Single-statement bodies are kept on one line, for example the `StopRequested` assignment in `FileDone`, the `Picture` loop over six files, and the early return in the custom `lister`. Several lines run long: the confirm-message expectation, the `QStringList` expectations in the tree-walk test, the `Request` call with `" b.png "` and `"gone.png"`, and the `ConvertTool` invocations. Any formatter pass reflows all of these, which is exactly the noise I want to get rid of once.

The outcome I want has three parts. Access modifiers get a small offset of two spaces inside four-space class bodies. Every `if` and `for` body goes on its own line. Long expressions are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or indented as the formatter decides. I'll apply the formatter mechanically rather than hand-tidying, so the result is reproducible. Hand edits would drift again the next time someone touches the file. The same treatment goes to the other test files, the `velda-batch` process test, the codecs test and the ini/encodings test, so the whole suite is consistent in one step.

The main risk in a pure reformat is accidentally changing meaning. String literals that are split or concatenated must produce the same text. The expected prompt "You have selected to watermark the selected files from, " + `in_` + ", to " + `out_` + "  Continue ?" keeps its double space. The error text "Error watermarking image. Error - 11\rDo you wish to continue?" moves to its own line but stays one literal. The ini content written in `VeldaBatchTest::SetUp` is split across continuation lines, and its adjacent literals must still join into the same bytes. The `<< path.toStdString()` streamed onto `EXPECT_TRUE` has to stay attached to that assertion. Extra parentheses around braced `QStringList` initialisers inside `EXPECT_EQ` stay, since the macro would otherwise split on the commas.

Trailing comments need a look too. The watermark comment in the list-mode test loses its wide alignment padding but stays on the same statement. "last char not examined" follows its `EXPECT_EQ` onto the wrapped line. "entry 1 white" stays with the PCX palette loop body. None of these move onto a different statement.

Nothing else in the code should change. There are no renamed identifiers, no new includes, and no different test names, so build files and any test filters keyed on `TEST_F` names are unaffected. A single-statement `if` turned into a two-line form without braces still controls only that statement, so control flow is identical.

To verify, the suite should build and every test should behave exactly as before, since only whitespace and line breaks move. The useful extra check is idempotence. Running the formatter again over these files should leave them untouched, which confirms the style is fully applied and future changes will show only real edits.